The two-ends harness behind the demo and the end-to-end tests can only run each end as a link engine inside the same process. The public path goes untested: a client program asks for an ondrel-server process through the client library and drives it from there. We want the same connect, exchange and disconnect scenario to run against two server processes as well. The demo should show that run too, so the public interface is checked end to end with the same packet checks.

Right now the harness header pulls in `link/frmOnd.h`, and the connect callbacks in `TwoEndsOptions` take a `link::frmOnd&`. `RunEnd` builds everything itself: an event loop, a `TermiosComm`, a headless status window wired to `onStatus`, and the engine. It then drives the engine directly. So the only thing a test or demo can configure is an in-process engine. A server process created through the client library exposes the same calls, but it is a different type. It has no event loop of ours to pump, and it has no status window we can tap.

I'll put a small abstract interface in the header. It holds the calls the scenario makes: the Let* setters, the three ways to connect, SendPacket, GetPacket and Disconnect. It also needs an `Idle(ms)`, because between polls of GetPacket an in-process engine has to run its loop, while a server process only needs the caller to wait. The callbacks then take that interface. An `EndKind` field in the options picks engine or server, and it defaults to engine so the existing tests keep their behaviour. I could have templated `RunEnd` on the end type, but the options struct carries `std::function` callbacks, and those need one concrete parameter type. A virtual interface fits that better. Errors from either kind should come back as `platform::AutomationError`, so the report can catch one type. The header no longer needs the engine include, and the implementation file includes both the engine and the client header.

For server ends, `onStatus` probably sees nothing, because there is no headless window. I'll document that on the enum. The existing PTY tests only need their lambdas retyped. A new test or demo step should run the server kind over the null-modem tool at 115200 and check the report's `Ok(packets)` for both ends.